The header comment no longer describes what a file job actually does. It does not say that large files are read on the calling thread while a second thread transforms and writes, nor which thread calls the observer. It does not say that a file size limit fails the write with JR_IO_FAILED instead of killing the program, or how the output's group is chosen. The block size should also shrink so that the blocks in flight stay in the processor's cache. Callers rely on these promises and need them stated.

Today the job always goes through the writer thread for any file that is not empty. TransformAll takes the size with fstat, sizes a BlockQueue of kBuffers blocks, each min(total, FileJobBlockSize) long, and hands every block to BlockWriter, whose thread blocks SIGXFSZ. With a batch of small files, starting a thread costs more than the work itself. So a file of one block should be read, transformed and written on the calling thread, and only larger files should use the split between reader and writer. That makes the signal question wider than the writer thread. The blocking moves into a small scoped guard, FileSizeSignalBlock, which both paths use. The header can then promise, for every size, JR_IO_FAILED in place of SIGXFSZ.

The header also needs to say that the observer is still called on the calling thread only, in byte order, and that no thread outlives the call. On output access, OutputAccessFor already carries st_gid as well as the mode bits. The comment should state the group rule, including the case where the user may not give that group, in which case the output gets no group permissions. I need to check AtomicOutputFile's fallback before writing that down. The crash wording should note that an unnamed temporary file leaves nothing behind; that is probably how AtomicOutputFile works where the file system allows it.

I am cutting FileJobBlockSize from 1 << 20 to 1 << 18. Handing one block across costs little, while a smaller block keeps the few blocks in flight in the second-level cache between read and write. The queue should hold min(kBuffers, blocks) buffers. The size-limit test should run both a half-block file and a multi-block file under a limit of FileJobBlockSize / 4. It should check that the child is not killed, that the result is JR_IO_FAILED, and that the folder is unchanged.